The Named Memory input dialog should look like a fixed, modal dialog, with a title bar and a close button only. Today some platforms or window managers may still give it minimize or maximize controls. Those make no sense for a small fixed-size prompt and look out of place.

Right now frmInput sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize with twip-converted dimensions. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions rather than an exact specification. The platform is then free to apply its default decorations for a dialog, and on some window managers that probably includes minimize or maximize buttons. Adding CustomizeWindowHint tells Qt to turn off the default hints and use only the ones I list. The caption and close box stay, and nothing else appears. I'll add a short comment saying the intent is a fixed dialog with no minimize or maximize.

I'm keeping the fixed-size hint and setModal(true) as they are. I won't try to strip buttons afterward with setWindowFlag calls, because naming the exact set in one place is clearer. Other dialogs in the project probably use the same flag pattern and should be checked for the same issue. A test should read windowFlags() and confirm that WindowTitleHint and WindowCloseButtonHint are set, that CustomizeWindowHint is present, and that WindowMinimizeButtonHint and WindowMaximizeButtonHint are absent.